Decoding a large region strip by strip holds more memory than the strips need. Each strip's samples are packed into a separate output buffer before they are written, and that buffer stays allocated while OpenJPEG decodes the next strip. Peak memory is therefore higher than the decode requires, and the decoder's worker heaps already add to it. I want the strips' peak memory brought down without slowing the decode. The output files must stay byte for byte the same for every sample width, byte order and signedness. I also want the memory behaviour of the heaps written down where the code sets it up.

Right now `decode_strips` declares a `std::vector<uint8_t> packed` outside the strip loop. For each output it resizes that vector to `c->h * row`, where `row` is `o.w * o.bytes`. It fills the vector row by row with `pack_row` from `c->data`, then hands it to `write_at`, which takes a whole vector and `pwrite`s it at the right offset. Because the vector lives outside the loop, its capacity persists. So while OpenJPEG decodes strip n+1, a second strip-sized buffer from strip n is still held on top of the new samples.

That second buffer is pure overhead. The samples it is packed from are `OPJ_INT32`, four bytes each, and a packed sample is at most four bytes. The existing comment after the write already says the strip's samples are freed once written. So I can pack straight over `c->data`. A packed row starts at `y * row`, which is never past where source row y starts at `y * c->w * 4`, as long as the output width does not exceed the component width. The output width comes from the component, so I expect that holds, but it is worth a check. Within a row, `pack_row` reads each sample before writing its bytes, and a write never runs ahead of the read position. With this, nothing strip-sized outlives the strip. Each output has its own component, so no other output reads these samples after they are overwritten.

The rest of the excess memory is in the worker threads' heaps. OpenJPEG's workers allocate code-block samples from their own heaps, the calling thread frees them there, and those heaps keep their high-water mark. The measurements in the heap comment show the effect in the 10000 x 10000 strips: 19 MiB on one processor against 28–33 MiB on eight busy ones, with at most 19 MiB in use. An obvious fix would be trimming after every strip. But that faults the released memory and the strip's buffers back in on the next strip, which doubled the strips' time, and glibc cannot trim one heap alone. So I will leave the heap settings as they are and document why in the `HeapKept` comment.

To pack in place, `write_at` has to accept a pointer and a byte count instead of a vector. The band writer's call site then passes `band->rows[k].data()` and `.size()`, with no change in behaviour. The `pack_row` declaration's comment also needs to state the overlap contract: the destination may lie over the source's bytes as long as it does not start past them. If someone later rewrites `pack_row` to pack from the end of the row, or to batch its reads, that would quietly corrupt the output, so the contract has to be written down.

There are a few edge cases to keep in mind. A strip with `c->h` of zero should not reach this point, because OpenJPEG refuses such windows. Three-byte samples leave a growing gap between packed data and source data, which is fine. Four-byte samples make the write land exactly on the sample just read, so the read-before-write order matters most there. Big-endian output and clipping of signed values must also be correct in place.

A test should decode multi-strip regions for one, two, three and four byte outputs, in both byte orders, with signed and unsigned components and several outputs at once. It should compare the files against the current packer's output, including a region whose last short strip joins the one before it.